Two problems in the error trap. First, when a procedure's trap catches an error that a helper raised in another source file, the report shows the helper's line next to the name of the procedure that trapped it. The line number then points into the wrong file. It should always point into the procedure the report names. Second, mailing an error report blocks the calling thread, usually the UI thread, until the mail server answers. A slow or unreachable server freezes the window. Mailing should not freeze the interface. At exit, reports still being sent should get a short, bounded wait before they are given up.

Today the `vx::Proc` wrapper catches everything and calls the two-argument `vxERROR(module, signature)`. That overload records whatever line the caught error carries. When the throw happened inside a helper in another file, such as the host's MsgBox recorder, the recorded line belongs to that file, but the report pairs it with the procedure's module and signature. The wrapper has no idea where it sits in the procedure's source. So I give `Proc` a trailing `vb::SourceLocation` parameter defaulting to `current()`, which captures the call site without touching existing callers. I also add a `vxERROR` overload that takes that location. It converts the current exception to a `RunTimeError`. If the error has a positive line and its file differs from the wrapper's file, it swaps in the wrapper's line. The overload falls back to the plain overload when there is no current exception. I considered rewriting the line unconditionally, but that would throw away a good line from the procedure's own file. Helpers like `vb::ErrnoError` that take the caller's location already produce the call line, and the file check keeps it.

For mail, `MailErrorReport` currently runs `mail::Send` inline and then unlinks and closes the temp file. I want it to write the report into its temp file while the trap is running, close the descriptor straight away, and hand the message to `mail::SendInBackground`. It should then return without waiting. Cleanup of the temp file probably moves to the sending side, which needs a look. I add `FinishMail(bound)` wrapping `mail::FinishSending`, and the program's end path calls it with a few seconds before exiting. Test resets should give up any mail still in flight.

Tests should pin down two things. An error raised in the support file is reported at the `Proc` line. An `ErrnoError` thrown inside the lambda keeps its own line.